Theme file locations are still carried around as raw byte strings, even though the theme record and the config reader now hold them as filesystem paths. The interface image loader should accept a theme's interface folder as a path, so callers can pass stored paths directly without converting them to bytes first.

Right now LoadInterfaceImages takes its interfaceFolder as a BytesView, and its comment calls it "a path text" ending in "/". The same holds for its neighbours. loadPicture, PictureFiles::add, addPictureFiles and loadPictureSheets all take BytesView folders and paths. The ThemeRecord members that PictureSheet points at are Bytes as well, and so are the filename and extension in FrameFiles. This leaves the whole image-loading chain speaking bytes, while the config reader's fileName is moving to return a std::filesystem::path. A half-converted chain would need conversions at every seam, so I'm switching the signature to a const std::filesystem::path& and updating the comment to say "a stored path". I'm not adding an overload, because one type end to end keeps these seams simple.

The trailing "/" still matters, since resourceFilePath joins folder and file. I need to check that it still handles a path argument the same way. Where text is built, as in framePath, I'll go through native(). The same conversion has to reach the sound, music, preview, hooks and loading-window interfaces, including the test fakes. A test should pin that the files shown while loading still carry the same native text as before.